When a screen is pushed onto a navigation stack, its back button should show the title of the screen below it when that title fits beside the chevron, and "返回" otherwise. The same fallback applies when the screen below has no title. This should hold for short and long Chinese and English titles. A test should pin the behaviour down, because a title that is too long currently risks being cut off or spilling out of the bar.

The navigation bar builds a back button for a pushed screen. Wide-title and untitled cases may not behave as UIKit does, and I still need to check that logic. I want this written down as a table of cases, not one-off tests. Each case sets the title of the home screen, pushes a fresh Screen without animation, lays out the window, and reads the back button's normal-state title. Then it pops so the next case starts clean.

The cases bracket the fit limit. Beside its chevron the button has room for three 17-point CJK characters, and the headless text estimate gives each CJK character one em. So "首页" and "第三方" fit, and "天气查询" falls back to "返回". "Home" fits and "Weather report" does not. An unset title (nullopt) also gives "返回". Every case goes through the same push and layout sequence, so the cases differ only in the title below. The failure message prints the title below, or "none" when it is unset, so a failing case is easy to spot.